Time and date text is parsed and written in several places, each with its own rules: the clock display hand-parses, the sheets have their own hour and span formatting, and spans use a different separator than the window. All of this should follow one shared set of rules, so every file, sheet and screen reads and writes times and dates the same way.

The field-sharing header currently declares parseTime, parseDate, parseWritten, timeText, dateText and writtenText alongside the line and field helpers. I am moving the time and date pieces into their own storage/times.h, which the field header now includes, and giving parseTime a rule so the same code can read strict record times, file times with full-width digits or seconds, clock times, and hour sums past 24:00. The report's hoursText and durationText, its span text, and the terminal clock all become thin callers of it.

This generator builds synthetic CP932 entry lines and called ledger::dateText and ledger::timeText. Those now sit in the shared time header rather than the ledger namespace, so the calls lose their qualifier while ledger::quotedCp932 stays as it is. The output must stay byte for byte the same. dateText still writes "2026-04-01", and timeText with no width still writes "8:05", so the generated entries and their sizes should not change. Start plus 180 stays below 24:00. I still need to confirm that this file reaches the new header through its includes.